Three things go wrong with the classifiers today. A code typed without its dots, such as "0111" for "01.11", finds nothing. Descend-all refuses levels by a fixed level number, so it goes wrong when the data is published without its sections, as with ОКПД classes sitting on level 1. And the report for a classifier that has no report profile offers no levels at all. Searching, descending and reporting should follow the codes the data actually holds.

Today `CodeForm::matches`, when it ignores blanks, walks both codes past their spaces only. `searchForms` offers the typed code as typed, with the format's blank, and in compact form, so a code typed without its dots never matches. I will add a key form that drops dots as well as blanks. It is offered only when `facts_.uniqueWithoutDots` holds, because otherwise two codes such as "01.1.1" and "01.11" would share a key and the search would pick one at random. The dot-skipping lives inside the same two-pointer walk, behind the new `ignoreDots` flag, so a long list still gets no compact copy of every code. The flag only matters together with `ignoreBlanks`, since the exact-compare branch returns first.

Descent currently goes through `firstDescendLevel()`, a fixed number per classifier. Instead, `refusesDescent(level)` refuses the levels whose measured codes are letters, which are the sections and subsections. Two cases fall back to the old rule, `level < first`. One is a database imported before codes were measured. The other is a classifier whose first descend level is 1 or lower, which refuses nothing anyway. Callers of `firstDescendLevel` probably need a look so they switch to the new call.

`reportProfile` replaced `levelItems` only when the fixed profile had some. I will always use `levelNames()`, so a classifier without a profile still lists its levels. Tests should check that "0111" finds "01.11" and that no dotless form is offered when keys collide. They should cover descent refusal for ОКПД data with and without letter sections, and the report levels of a classifier that has no profile.